When a line in an INI file is far longer than the reader keeps, the reader must still read it the way it reads a short line. That means stripping surrounding quotes from a value and finding where a section name ends. Today these cases are not pinned down, so huge lines could be read wrongly.

The reader already caps what it holds from an oversized line. A value comes back as at most 2047 characters and a key name as at most 16382, so only the prefix the answer needs is kept. The risk is that quote stripping and section parsing look only at that kept prefix. The closing quote of a value, or the last "]" of a section header, sits at the far end of the line, past the cut. If the check reads the truncated buffer, it sees no closing quote, or it takes the wrong bracket as the end of the section name. I want the scan to remember a few things while it walks the whole line: the first character, the last character that is not whitespace, and where the last "]" falls. Buffering the full line would also work, but it gives up the point of keeping only what the answer needs.

The tests should pin down several cases. A value wrapped in double quotes, with spaces and tabs after the closing quote, loses both quotes and is cut to 2047 characters. A value that opens with a double quote and closes with a single quote keeps its leading quote, and the cut then leaves 2046 "v"s. A huge header with no "]" names no section. Text after "[s]" still leaves the section as "s". A "]" at the very end makes the section name run to it, so "s" is absent.